The program watches drives at start-up but never watches which applications are launched or running, so protected-app handling never kicks in. It should begin watching application activity as soon as launch finishes, using the platform's workspace, with overlays not yet available.

Right now AppDelegate builds the defaults, the app and drive managers and the drive monitor. Its launch hook only logs drive states, so nothing observes application activity. The app monitor needs a source of running-application events, so Ports must gain a Workspace. The Linux entry point then has to build a LinuxWorkspace and pass it in. The monitor also takes the scheduler, defaults, drive manager, drive monitor and an overlay state. There is no overlay UI yet, so a NoOverlayState member stands in for it.

Member order matters here. m_overlayState must be declared before m_appMonitor, and m_appMonitor after m_driveMonitor, because the monitor holds references to them and members are initialised in declaration order. I start monitoring after logDriveStates, in keeping with the comment about ordered start-up steps. A test with fake ports should pin down that monitoring starts on applicationDidFinishLaunching and not at construction.